Tests that inject host-call failures into a file's conversion can only say "fail the Nth call". They break whenever the cycle gains or loses a call, and they cannot say which part of the work a failure hits. We want tests to aim a fault at a named stage of the conversion, such as the write or the put-back, so that a failure's meaning stays fixed when unrelated calls move.

Today the cycle in convert_file runs through several stages with no mark between them. It finds and opens the file, locks it, looks for an earlier recovery copy, reads and counts, makes the copy, checks that nothing touched the file, writes, puts back on failure, restores attributes, removes the copy and closes. A fault layer sees only a stream of host calls. I want to name those stages once, in a single X-macro list, so that the enum and the test-facing name strings ("write", "put-back") can't drift apart. I also want one observer hook that the cycle calls as it enters each stage. I am choosing a plain function pointer over a callback object or a mock host because the hook costs one null check when nobody is listening, and the fault layer keeps its own state. Calls on any thread belong to the step last entered, which covers the write-behind and prefault work.

In rewrite I need enter() at MakeCopy, CheckFile, WriteFile, PutBack, RestoreAttributes and RemoveCopy. I have to restructure the unchanged_since branch so that WriteFile is entered only when the file is unchanged, before duplicate_file. RemoveCopy is entered only when the copy's removal is attempted. ReadFile and CloseFile go in convert_contents. The earlier steps (find, open, lock, look-for-copy) still need their enter calls elsewhere. A test should pin that each step fires in order, that a change detected at check never enters write, and that a failed write enters put-back.